The 批量写频 (batch write) dialog needs several fixes. A job should refuse bad 起始ID and 数量 values with clear messages. It should ask before creating a log file that does not exist yet. After 停止, the table should keep each radio's result, and a second job started in the same dialog should replace the rows and totals rather than pile onto them. Closing the dialog while a station waits for its radio to be removed must end the job at once, every time, and free the window's port and the log for the next job. Users rely on this when numbering radio after radio.

The current test proves one thing. One job started from the window, on the window's own open port, numbers one fake radio, stops, and writes two log lines (reserved, then ok). It expects no message boxes at all, so a missing log file is created silently. Only the mid-write exit case answers yes, just before closing the window. Nothing covers bad input, a second job in the same dialog, or closing the dialog while a job is still waiting. Those are the paths a user at a bench hits most often.

I want the dialog test to pin down that behaviour, so the dialog and job have to provide it. First, the field checks. A non-integer start such as "1.5" must give "起始ID 须在1到4294967295之间". An empty count must give "数量 须在1到4294967295之间". A start of 4294967295 with a count of 2 must give "起始ID+数量 不能超过4294967296". Each refused click shows exactly that text in a box and starts nothing.

Second, the log question. Starting with a log path that does not exist asks "记录文件 … 不存在，要新建吗？". If the answer is no, the job does not run and the file is not created. Only after a yes does the job lock the window's exchanges. The other tests then need answer_yes set up front, including the window-exit test, which today sets it late.

Third, a dialog that outlives a job. After 停止, the row should still say "完成，请换下一台", the job_state label should read "批量写频已结束", and the totals should keep the elapsed time. Starting again on a freshly plugged radio should replace row 0 and reset the totals to "完成 1 台，失败 0 台". The new row shows old ID 0 and new ID 5001, even though the 起始ID field still reads 5000. Probably the log's record that 5000 is used moves numbering on. The test should check both the field and the row so nobody "fixes" one by changing the other. I'll compare the whole row as a string list: port, state, old ID, new ID, ok count and failed count. That is stricter than picking columns and catches a misplaced cell. The state cell's tooltip should carry its full text.

Fourth, closing. When a station has finished and waits for its radio to leave, its lamp is green. Closing the dialog must return with the dialog hidden, job_running() false and exchanges back "on", all synchronously and not on a later event. The dialog should then go away, so series_dialog() becomes null before the menu opens a fresh one. A close racing the job is an intermittent kind of bug, so I'll repeat the cycle twenty times and report the iteration number on failure. Afterwards, unplugging the radio and starting once more has to number it 2. That proves the log and the port really were freed and that the log's earlier reservation of ID 1 is respected.

The connection-check assertion moves out of this test. It belongs to that dialog's own tests, and dropping it removes the include. The headers have moved into ui/dialogs and ui/window, so the includes follow. The grid, startup and CLI tests elsewhere are being updated alongside, and I'll keep this file consistent with the shared helpers in ui_test_support.